When the Summary page runs a system reconfiguration, the registry update does not appear under the page's own wait window. So the user sees no "Kiv System Reconfiguration in progress" caption, and Cancel stays offered for a step that cannot be cancelled. The reconfiguration should run under, and take over, the summary run's wait window.

Today the summary-page overload of Reconfiguration::UpdateSystemFiles takes only the WizardState. It calls the full overload with nullptr for the wait window. FromSummary holds a WaitWindow for the run, but it cannot hand that window on. The registry step, which sets the caption, disables Cancel and posts "Updating registry ...", therefore has no window to work on. The page's window then sits with its old caption and a live Cancel button until FromSummary unloads it.

I'll widen the IReconfiguration interface so the overload takes a WaitWindow* that may be nullptr, and pass it straight through. I won't build a second window inside the reconfiguration, because that would stack a new one over the page's. Every override has to follow: NoReconfiguration, the test fakes, and the whole-run tests, which can pass nullptr. The interface comment should note that this window may be nullptr and is unloaded. Tests should check that FromSummary passes its own window and that the page's frmWait ends up with that caption and Cancel disabled.